Two gaps in how recording recovers from trouble. When the recording folder cannot be created at start, for example because a file sits where a parent folder should be, recording should keep trying and begin once the folder can be made. Any lost record should then be claimable with contents matching the live state. Also, after a disk fault clears, only the fresh record and its lock should stay in the folder. Stray lock files left by the lost record confuse later recovery.

Today dropLostRecord removes the lost record's files when its path differs from the fresh one, then always calls m_lostLock->removeFile(). That is only right while our lock handle still owns the file under that name. If the disk went away and was mounted again, the name can point at a different file, so the old lock file may stay behind. I will check m_lostLock->isStillNamed() first. If it still holds the name, I remove the file as now. If it does not, and m_lostPath differs from freshPath, I try SessionLock::acquire on lockPathOf(m_lostPath) and remove the file only if I get it. That way a lock somebody else holds is left alone. When the paths are equal, the name now belongs to the fresh record's lock and must not be touched. I prefer this to deleting the path outright, because taking the lock first respects a live holder.

In the tests, the full-disk case should assert that after recovery the folder holds exactly two entries matching "*.sqlite" and "*.lock". I also want a test for a folder that is unusable at start. I put a plain file named "state" where a folder must go and set the retry interval to 0. Recording should stay inactive while the script is driven. After I delete the file and drive further, it should become active, and recovered should fire once. Once the recording is reset, AbandonedRecord::claimAll should yield one record with no difference from the live state. I still need to confirm that Recording already retries folder creation, or make it do so.